The arc-construction source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to (the `CIRTAN` signature, the `atan2` expressions, the 3-D label array). Other places pack several statements onto one line, two `case` labels onto one line, or an `if`/`else` pair onto single lines. Elsewhere, calls are wrapped narrower than they need to be. This makes diffs noisy and reviews harder. I want the code brought to one consistent style across these files, with no change in behaviour.

At the moment this file mixes styles. The 3-D branch of `typed_centre` builds its six prompt labels on one long line. The `CIRTAN` definition carries its whole parameter list on one line, and so does its declaration in the header. Inside `CIRTAN`, the tangent-angle computation and the `arc_start`/`arc_end` assignments are long single lines of nested `static_cast` and `std::atan2`. In `ARCCMD`, `case 1: case 3:` share a line. In `ARCMEN`, the `item == 6` test calls `AUTOFIL` or `ELLIPSE` through an `if`/`else` written on two compact lines. None of this is wrong, but it does not match how the formatter would lay the code out.

The cause is probably that these files were written or edited by hand without running the project's formatter. The neighbouring files show the same drift in both directions. Test helpers and a benchmark fixture set fields two to five to a line. `INTENT3` and a `set_out` call are wrapped more tightly than the configured width requires, so the formatter would join them back up. Because of that, I don't want to just break the long lines in this one file. I'd rather run the formatter over every affected file, so that lines get both split and joined to the same rule and future edits produce diffs about content, not layout.

Hand-wrapping only the worst lines here would leave the repo inconsistent, and the next formatter run would churn them again. Adding a local suppression for the long expressions would be the wrong direction too. The shorter form is readable once the formatter breaks after the `=`.

The main care point is that formatting must not alter meaning. In `ARCCMD`, `case 1` must still fall through to `case 3` into `centre_modes`; putting the labels on separate lines keeps that. In `ARCMEN` and in the trim code's `one_entity`, the unbraced `if`/`else` bodies keep their pairing when each goes on its own line. The comma expression `tx[k] = XC, ty[k] = YC;` inside `CIRTAN` is left as it is, not split, so nothing there changes either. The `CIRTAN` declaration in the header has to be rewrapped identically to the definition so the two read alike. That is purely cosmetic, since the signature itself is unchanged.

The same pass also touches files outside this one:
- the test helper that builds `line`, `arc` and `point` entities;
- the `selection` helper;
- the benchmark drawing builder;
- `INTENT3` and `CIRC3P` in the intersection code;
- the trim routines' `PICKENT` calls.

In all of them only whitespace and line breaks move; no token is added or removed.

For verification, the build should compile and the existing tests should pass untouched, since the behaviour is meant to be identical. Beyond that, it would be worth wiring a formatter dry-run check into the build or review step. It would fail when a file differs from its formatted form, which pins the style down and catches this kind of drift before it spreads again.